The window-present tests have a stray blank line inside each test body, between the separate scenarios: the translucent-alpha case, the sixteen-bit case and the lost-device case. This breaks up otherwise continuous test bodies for no reason and does not match how the rest of these tests are laid out. Make the tests in this file uniformly compact, with no blank lines inside a test body, while keeping every check and its behaviour exactly as it is.

Two tests are affected. The first is ShowsTheBackBufferInTheWindowCopyingAlphaAndConvertingSixt…, which has a blank line before the "Translucent back-buffer alpha is copied" comment and another before the MakeDevice(GpuFormat::R5G6B5) block. The second is AResizedWindowShowsTheWholeFrameStretchedAndALostDeviceNot…, which has a blank line between the stretched-pixel EXPECT_EQ and the Clear followed by LoseDevice. Each scenario already starts with its own device or its own Clear call, and one even has a comment, so the blank lines add nothing to readability. I am deleting just those three empty lines.

The other option would be to split each scenario into its own TEST_F. I am not doing that. The resize test deliberately loses the same device right after the stretched present, and splitting it would change what the test covers. The first test's names also describe the scenarios together. This is purely whitespace, so no assertion, value or call order changes, and no other file needs to change for it. Nothing new needs testing. The existing expectations stay as they are: 0x3060C0 at the two sampled pixels, 0x204080 for the copied translucent alpha, the stretched colours, and GpuResult::DeviceLost after LoseDevice. They should pass exactly as before.